When an identity's history file goes missing, the identity is dropped from the list. A new identity can then be made under the same name. Today that new identity inherits the keystroke statistics the old one left behind: its sessions, per-key data, mistyped words and target speed. It should start with all of these empty, just as it starts with an empty history. This needs to hold whichever way the identity is made: from the menu, from the identity manager, or when the result window asks for one. Other identities' statistics must stay untouched.

Right now the keystroke store follows the history in only two places. `poZapisuHistorie` writes a test into the store once its record is written. A connection to `AktualniIdentita::odebrana` calls `odebratIdentitu` when an identity is removed, and shows any `zpravaKOznameni` as a warning. Nothing happens when an identity is created. So if a history file vanishes on its own, the identity disappears from the list without `odebrana` ever firing. Its rows in the keystroke store stay keyed by the name. A new identity under that name then reads those rows as its own. That is wrong, because new-identity creation refuses a name whose history file holds tests, so the new identity's history is empty while its statistics are not.

The cleanest fix is an "identity created" notification that mirrors `odebrana`. I am adding a `zalozena(jmeno)` signal on `AktualniIdentita` and connecting it to the same forgetting routine. I am pulling that routine out of the existing lambda into a small `zapomenoutUhozy` helper so both signals share it, including the warning on failure. Clearing on creation is better than trying to detect the lost file earlier. The loss can happen outside the program at any time, and creation is the one moment where we know for certain the name belongs to a fresh identity. Clearing inside the dialog itself would tie the identity form to the keystroke store, which the command layer currently keeps apart.

Every path that creates an identity has to emit the signal. There are three. The menu's `novaIdentita` currently calls `frmNovaIdentita::ukazat`, which only returns a bool, so it cannot know the name. `vytvoritIdentitu`, used from the result window, already has the name from `vytvorit`. The identity manager's `Command1_Click` also uses `ukazat`. I am switching the menu and the manager to `vytvorit` and emitting `zalozena` with the returned name when it is non-empty. After that, `ukazat` has no callers, so I am removing it and folding its comment into `vytvorit`'s.

In `vytvoritIdentitu`, the emit has to come before `PrepniIdentitu`. That way the stale rows are gone before the program switches to the new identity and anything reads its statistics. A cancelled dialog returns an empty name and must emit nothing. If the store is absent, the helper simply returns. If the store reports an error, the user sees the same "Přerušení" warning as on removal.

The test needs to build real state: one identity, "Šárka", with a test and a target speed, and another, "Karel", with a test. I snapshot Karel's sessions, then delete Šárka's `.ide` file and run `ProcistiIdentity` to confirm she drops out of the list. The test is data-driven over the three creation paths. It drives the modal `frmNovaIdentita` through `PriModalnim`: it types the name and a one-character password, then clicks OK.

After creation, the test checks that the identity exists again. It checks that her history has zero records and that sessions, keys and mistyped words are all empty. It checks that the target speed is unset, and that Karel's sessions match the snapshot exactly, so the clearing is confined to the one name. Finally it checks that no message box was shown, meaning the clearing succeeded quietly. The accented name is deliberate, to catch any encoding mismatch between the file name and the store key.